The headless runner cannot exercise the panel's "Save as..." and "Picture..." popups. Those paths can only be reached by clicking and typing in the window. I want skyrig-headless to be able to add a picture record before a given frame and to save the scene under another name, in decimal or hex or in the scene's own style. The output should match what the popups produce, so these flows can be scripted and checked.

The shell header already exposes driver hooks next to ShellEditing and ShellSceneModified, plus the panel-control rectangles that tests use for clicking. The popups themselves have no callable entry point, so a driver would have to simulate clicks and keystrokes, as the new GTest does with Type(). I will add two declarations, ShellSaveSceneAs(name, style, why) and ShellAddPicture(name, why). They do what the popups do: names are taken relative to the scene's folder, the style is "decimal", "hex" or empty for the scene's own, and on failure they return false with the reason in *why. I want the popups to call these same functions, so the two paths cannot drift apart. In the headless runner, the new options go into ParseHeadlessOptions and HeadlessOptions, and its loop probably needs to call these hooks at the right frame.

Edge cases. ShellAddPicture should refuse a file that is not a picture and leave the scene unmodified. In Edit mode it puts the picture on the selected body; otherwise it fixes it in the world at the cursor. A test should type a missing name and check that it is refused and the notice names the file. It should then type a valid name and check that the saved JSON has the file and body fields.